The AS3 output writer produces source that does not parse in two situations. The first is a whole-number literal placed before a member access, which comes out as `0.toFixed(0)` and should be `(0).toFixed(0)`. The second is a statement that begins with a function expression or an object literal, which comes out as `function(...){...}();` or `{a:1}.b = 2;`. Both need brackets so the printed code reads back with the same meaning.

Right now every receiver goes through Wrap(obj, kPrecPrimary). That only looks at precedence, so a literal like `0` is left bare and `0.toFixed` gets read as a number with a fraction. Statements are also printed raw. Effect, FlushEffects and the compound path of StoreLine all hand the text straight to Line. So when a statement starts with `function` or `{`, it gets parsed as a declaration or a block. The precedence model can't express either rule. I'll use two helpers instead. Receiver brackets a bare whole number, and probably does what Wrap did in every other case. StatementText brackets text that opens with `function` or `{`. I'd rather not widen Wrap itself, because `0` is fine as an operand everywhere except in front of a dot.

Receiver has to replace Wrap in every place that builds `x.` or `x[` or `x(`: Member, SlotTarget, the filter `.(` in Exec, and both call forms in Calls. For plain stores, only the target needs bracketing when it starts with `{`. The value on the right already sits after ` = `. Compound stores and effects get the whole statement bracketed. The tests should require `(0).toFixed(0);`, `(function(  )` … `})();` and `({a:1}).b = 2;`, and should reject `0.toFixed`, a tab-led `function(  )`, and `{a:1}.b`.